Code that holds an Event, or a TrafficLight, only through a const reference cannot set, reset or wait on it, even though the event synchronises itself. Shared holders should be able to signal and wait read-only, without casting constness away or keeping non-const copies.

Today Event::Set, Reset and Wait are non-const members. Each one checks m_object and forwards to the EventObject, so none of them changes the Event's own state. Only Close resets m_object. Because of this, a caller with a const Event& cannot even wait on it. The same limit passes to TrafficLight, which inherits privately and wraps these calls in SetGreen, SetRed and IsGreen. The fix is to mark Set, Reset and Wait const and to update the file's header comment to say why. An alternative would be to make m_object mutable, but that is not needed. The pointer is not reseated, and calling non-const members on the pointee through a const unique_ptr already compiles, probably as long as EventObject's Set, Reset and Wait are callable that way.

Close stays non-const, because it really does drop the object, and the closed-state results stay the same. TrafficLight's three methods become const as well. A test should call Set, Reset, Wait and IsGreen through const references, and it should check that a closed event still returns false from Set and Reset and kWaitFailed from Wait.